The Transmit window can be disturbed mid-transfer. Once a send is running, the option boxes still respond: picking another one re-enables Start and changes the choice, so a second transfer can begin on top of the first. Exit does not stop a send in progress. The status panel names only the first item being sent, and the end of a send is silent. Switching between the two raw-file options keeps whatever file was loaded first, even if it is the wrong kind. I want the window to stay locked while a send runs, and to show what is going out. Exit should cancel a send between chunks. Each raw option should ask for its own file, and a finished send should be visibly marked.

Today `start` disables only `m_start` and `m_exit`. The option check boxes stay live, and `choose` sets `m_start` enabled again on every click and overwrites `m_choice`. So once `handshakeElapsed` has started the transmitter and `step` is firing every 10 ms, a click on another option both relabels the running transfer and re-arms Start. `handshakeElapsed` turns Exit back on, but Exit is not wired to the transmitter, so leaving does not stop the chunks. The status text is set once, from the second element of what `TransmitMidi` returns, and only for choices up to 2. When `step` finishes, the panel is simply blanked unless the send failed.

I want one notion of "busy": the handshake timer is active or `m_transmitter.running()`. I'll guard both `choose` and `start` with it, so a stray signal does nothing. I'll also add a `lock(bool)` that enables or disables every option box together with Start. Locking the widgets alone would leave the slots callable programmatically, and guarding the slots alone would leave the buttons looking usable, so I do both. `start` locks. A failed handshake and the end of `step` both unlock. Exit gets an extra connection that cancels the transmitter, stops `m_steps` and unlocks. Because `step` sends whole chunks, cancelling between timer ticks stops the transfer between two chunks, never inside one.

For the status I'll stop calling `TransmitMidi` for its first text. Instead I'll ask the session for a per-buffer list of texts for the chosen option. In each `step`, while more remains, I'll show the text for `m_transmitter.currentBuffer()` if it exists and is non-empty. That way the panel follows the transfer through every buffer, and raw options with no texts leave it alone. I still need to check that the session offers `transmitTexts` with the same buffer order as `transmitBuffers`. The start call also passes the MIDI layer's output burst limit alongside the chunk size. That probably ties in with the per-chunk ceiling of an ALSA port, and the transmitter's signature has to accept it.

For the end of a successful send, a second timer at 40 ms grows a row of dots. `growDots` writes `m_dotCount` dots and increments, so it shows 0 through 20 dots. Once the count passes 20 it stops and blanks the panel. A failure keeps the "Not sent" message and skips the dots. The dots must not outlive the next action, so both `choose` and `start` stop that timer first.

For the raw options 3 and 4, the old `m_raw.empty()` check meant the second raw option reused the first one's file. Each pick of 3 or 4 will now clear `m_raw` and open the loader. If the user cancels, the buffer stays empty rather than holding a file of the other kind, and `transmitBuffers` will need to cope with an empty raw buffer. I'll give the status label an object name so a test can find it.

The tests should pin down several things. After Start, all options and Start are disabled. Clicking another option during a send leaves the original option checked and Start disabled. The panel shows a send text while sending. Picking a raw option twice opens the file dialog twice. A cable-paced virtual device keeps the send slow enough to observe. The window may also need small accessors for its Start button, its options and a sending flag.